Three things go wrong or are missing at the main window. Pressing Tab during the tutorial should skip it and go straight to the first real level, but it doesn't. While a message box is open over a menu, keys such as Escape can still reach the menu behind it and change it; the box should hold all input until it closes. And F12 saves a screenshot without saying where. The player should see "Screenshot saved: <path>" (or the Esperanto text) in the top bar for about two seconds, even over the main menu.

These three behaviours are all about input arriving at the main window, so I want them pinned down where key handling is already tested, next to the F8 statistics test. Each one is a small player-facing promise. Tab leaves the tutorial. A box in front blocks what is behind it. F12 confirms where the file went.

For Tab, the start should be a game in progress with the tutorial flag set and the level at 0. After the key, the tutorial flag should be off and the level should equal the configured start level. Skipping has to load a real level, so the test parses a one-line level text into g.Levels, sets lStartLevel to 1, and releases the list afterwards so it doesn't leak into other tests. I include the datafile header for this.

The message box case is the one that most likely needs real work. ScreenMessageBox runs its own message loop. A hook on the animation window, like the one the menus use, probably still sees WM_KEYDOWN for Escape, so the options menu backs out while the box is open. I could make every menu and editor hook check whether a box is open. But the box owning input while it is shown is one rule in one place, and it also covers the editor. In the test, I post Escape and F10 down and up to the window before opening a Close box. Then I post a quit message so the box ends once those keys have been pumped. The box should answer mbaOk, and Menus().pCurrent should still be OptionsMenu. The box-level tests elsewhere check that a hook sees nothing at all, and that keys reach it again once the box is gone.

For F12, I don't want a separate popup. The status display already has a top bar, so a timed notice should take its place and then give it back. Over the main menu there are no bars, so the notice has to bring a top bar of its own and then leave the height at zero again. The test therefore checks StatusBarHeight both while the notice is up and after it expires. Two seconds is the lifetime. I move the controlled clock forward by 2000 ticks and run one begin-frame callback, and the notice should be null afterwards.

The edge cases are mostly about the environment. The screenshot must not land in the real pictures folder. So the test points XDG_PICTURES_DIR at a temporary folder named after the process id, and restores or unsets the variable at the end, then removes the folder. The text is localized, so the test loops over English and Esperanto. It checks that the notice starts with the exact prefix, and that what follows the prefix is a path that exists, which proves the notice names the real file. It sets the language back to English at the end so later tests aren't affected. Before the shot it calls InitStatusDisplay and draws a frame in the menu state, so there is a picture to capture.

Apart from the test, the command handler for cmdScreenshot has to report its path, and the text resources need both language strings. The message box needs its input capture, and the Tab handler needs to leave the tutorial. The new includes cover textres, screenbox, and filesystem and environment support, plus unistd for getpid.